The partway-session test seeds 20000 green-card rows by packing 250 multi-byte characters into `ev_adresi` alone. That seed needs to fit the table's column limits while still making each row bulky. Otherwise the listing cannot reliably be cut off partway, and the test stops checking that an interrupted export leaves the old file untouched.

`sessionEndedPartway` fills `yesil_kart` from `seq_1_to_20000`. Each row gets a padded TC number, a `KİŞİ n` name and `REPEAT('Ş', 250)` in `ev_adresi`. It then calls `reg::listAll` and opens a second `db::DbConnection` to end the session during the export. The bulk is what matters. The rows must be heavy enough that the export is still running when the killer connection acts. I suspect `ev_adresi` is narrower than 250 characters, or soon will be. A strict-mode server would then reject the insert, and a lenient one would truncate it and quietly shrink the data. I need to check the column definitions for all three address fields before settling on the numbers.

Shortening the one string would make the rows lighter and the kill less reliable. So I spread the filler over `ev_adresi`, `is_adresi` and `ysIkametAdresi` with 70, 70 and 80 characters. That keeps each value short but keeps the row heavy overall. I use a different Turkish letter in each column so the multi-byte encoding is exercised in every one. The test's checks stay the same: no partial output, and the old .xlsx and .csv remain byte for byte.